The level checker accepts maps that the game then refuses to load, which is a fatal error mid-play. It happens only on certain restarts. When the hero restarts, either on a fresh start or at a raised checkpoint flag after a death, the loader counts rings from around the restart point onward. It also stops reading cells once it reaches its last moving platform. If it counts a ring but has met no exit door by then, it refuses the map. I want the checker to reject every map that would fail on any restart the game can make, and to say which ring and which restart column cause it.

Today `checkLevel` ends after the platform limit and the start-marker rules and returns an empty string. Nothing there reasons about how the loader behaves on a restart. The loader has two properties that matter. First, it only considers rings at or right of the column just before the restart point. Second, it stops reading cells once it has recorded the last moving platform its table holds, `MAX_PLATFORMS`. An exit door placed later in file order is therefore never seen. A map with its door past 64 platforms passes the checker, yet can die on a restart whose range includes a ring.

The restart points are the fresh start and every checkpoint flag (`BLK_FLAG_LOWERED`). The fresh start is the last start marker in file order, or `DEFAULT_START_X` when there is none. For the title role, `BLK_HERO_FACE` is not a start. I don't need to simulate every restart. The door-and-platform scan is the same whatever the restart is, and only the ring range moves. The leftmost restart counts a superset of the rings any other restart counts, so I check only the minimum of the fresh start column and the first flag column. Then I walk the cells in the loader's order: column by column, rows inside each column. I stop once the platform count reaches `MAX_PLATFORMS`. Along the way I note whether a `BLK_DOOR_TL` appeared, and I record the first ring with `col * TILE >= restart * TILE - TILE`. If a ring was found and no door was seen, I report it using `at()` together with the restart column. The new check runs last, so the earlier and plainer messages still win.

Some edge cases need care. The cell holding the 64th platform is the last one read, so a door after it does not count. A ring in the restart column, or in the column just before it, is counted. A ring two columns before it is not. A ring placed after the platforms is never reached. I need `TILE` and `DEFAULT_START_X`, which probably come from the state and gfx headers, so I include those.

The test should hold the checker to the game itself. It should load each map through the real loader, with an error trap, on a fresh start and on a fixed start at each flag. Then it should assert that the checker passes exactly the maps that load. The cases to cover are these: a flag before the ring, a flag in the ring's column, a flag two columns past the ring, no flag at all, a ring after the platforms, and a door placed before the platforms. The exact message text should also be pinned.